The zlev on-screen tests build their test dictionary with the replacement "&Öffnen" as a raw UTF-8 literal. zlev writes its dictionary in the code page, not UTF-8, so the fixture does not match a real dictionary. It should be written as zlev would write it, so the translation test checks real behaviour.

The fixture in ZlevOnScreen writes words.ldf through zltest::writeRecords under the dictionary password, and the replacement field "&Öffnen" is a C++ string literal, so it goes in as UTF-8 bytes. A dictionary zlev itself produces holds text in the code page. Elsewhere the test person's type() now takes UTF-8 and sends each character as a real key. Callers that hold code-page text, like the sweep's kTyped, are converted with rt::toUtf8. So the boundary is now explicit: the program's data is in the code page, and the screen is UTF-8. The fixture's stored text should sit on the program side of that line.

I'll include platform/core/codepage.h and wrap the replacement in rt::fromUtf8. The other fields are ASCII and need nothing. I'll also update the comment to say the record is in the code page, as zlev writes it. Assertions that compare what the screen shows with "Öffnen" probably stay in UTF-8. Those still need a look, so the round trip through the code page is actually checked.